The closing line at the end of a saved traffic log shows the date in the user's locale, but the time is always fixed 24-hour "HH:mm:ss". That clashes with locales that use a 12-hour clock with AM/PM, so the line reads inconsistently. The time should follow the locale's long time format, the way the date already follows the short date format, but without the time zone. The line must also be testable for specific locales, not only the system one.

Right now a helper in an anonymous namespace, closingDateTime, builds the last line written by TrafficLog::SaveTo. It takes QLocale::system() internally, formats the date with QLocale::ShortFormat, and appends the time with a hard-coded "HH:mm:ss" pattern. So the date follows the locale and the time never does. Because the locale is fetched inside the helper, there is also no way to check the output for a given locale in a unit test.

I'll replace it with a public LogClosingLine(moment, locale), declared in the header, and have SaveTo pass QLocale::system(). For the time I start from locale.timeFormat(QLocale::LongFormat). That format includes the time zone ('t' tokens), and I don't want the zone on this line. Using ShortFormat is not a good alternative, since in some locales it probably drops the seconds. So I strip the zone with a regular expression. The pattern matches runs of 't' that have no letter or apostrophe on either side, together with the surrounding whitespace. Requiring no neighbouring letter keeps letters inside other tokens from matching, and the apostrophe check skips quoted literal text. I replace each match with a single space and trim the result, so a zone at the start, middle or end leaves no stray gap.

The test should pin down concrete strings for several locales with different conventions: US English gives a 12-hour clock with PM, Chinese gives a year-first date with 24-hour time, and German gives a dotted date. In every case the zone text must be absent.